Several sources no longer match the formatter's output. Include blocks are out of sorted order, with "base/win_path.h" listed after the duplicates and scan headers. Long declarations and calls are wrapped differently from how the formatter would wrap them. The files should be brought back in line with the formatter so format checks pass, and so later edits don't carry unrelated whitespace churn.

In this source the include block lists "base/win_path.h" after "duplicates/model_store.h" and "scan/orderings.h", which breaks alphabetical include ordering. The definition of gather_ollama_blobs keeps all three parameters on one line, and that line probably runs past the column limit. The stack.push_back in walk_model_files splits its braced initializer at a point the formatter would not choose. None of this is a behavior problem; it is all formatting drift. The same drift probably appears across the matching header and several tests, where wrapped declarations and calls need the same pass.

I'll re-run the project's formatter and not hand-edit, so the result matches whatever the configuration decides. That means sorting the include and wrapping the long signature after the second parameter. It also means moving the whole push_back initializer onto its own continuation line. Token order outside the include block and semantics stay exactly as they are, so existing tests should be enough to confirm nothing shifted. The only new thing to check is that the formatter's check mode reports clean afterward.